The bench tool can measure the explorer, but nothing measures how responsive the main window stays while a scan runs in it. I want a bench command that takes a path, scans it in the main window, and reports stalls on the GUI thread. That way a scan that freezes the interface shows up as a number rather than a vague feeling.

Right now the bench driver dispatches through the kCommands table. The explorer entry is compiled only under NIMBREL_BENCH_EXPLORER and forwards to bench::runExplorer, which is declared in that same guarded namespace block and lives in explorer_bench.cpp. A window-level bench needs the same GUI setup, so I am putting it under the same guard. I declare runWindow(const std::string&) beside runExplorer, to be implemented in a new window_bench.cpp. I also label the closing brace of the namespace so the block is easier to read. The wrapper runWindow(const Args&) takes only args.path, because the command has no options yet. I add a "window PATH" row to the table, with help text aligned to the other rows, and a matching line in the header usage comment.

The real work is in window_bench.cpp, and that file still has to be written. It probably has to drive AppState::scan and time the event loop. The build also needs window_bench.cpp added wherever explorer_bench.cpp is compiled, otherwise the link fails whenever the guard is on. A quick check is to run the command on a real folder and confirm it prints stall figures and exits with status zero.